The object that tracks, shows and looks up the program's windows is still called "forms", and its types are still named after forms. That wording no longer fits what it does, and it reads oddly next to the window classes. Rename this owner of the windows throughout the project, including the startup and hover benchmark, so each caller names what it actually uses. The benchmark's behaviour and its checks stay the same.

Today the benchmark reaches three windows through `kavex.forms.find<T>(name)`. It clicks the splash frame through it, fetches the main menu to read the hover-help label and its buttons, and after "Готов!" looks up the `kavex::ResultWindow` by the questionnaire's result key to check the hand-over. The window-tracking class is being renamed to a registry across the project, and the tour program and tests move to `registry` at the same time. So this file has to follow, or it stops compiling. The lookup calls keep their template form and their arguments. Only the member changes from `forms` to `registry`. The timing, CPU and paint checks stay as they are.

I am also adding an explicit include of "gui/questionnaires/resultwindow.h". The benchmark names `kavex::ResultWindow` in a typed `find`, and that most likely needs the complete type for the cast. Until now it probably arrived indirectly through some other header, and after the rename I can't count on that. The tour and soak programs get the same include, so this is consistent. I considered a compatibility alias that keeps `forms` working. I chose not to add one, because two names for the same thing would outlive the rename. The benchmark is the test here. It should still fail with "the menu did not paint" or "Готов! did not hand over to the result window" only in the cases where it did before.